Northbound connections start with no link to the change journal and no route for sending commands to devices. They should read tag changes from the journal through cursors of their own, and their incoming commands should reach devices the same way OPC UA writes do.

Right now the registry table points start_northbound straight at northbound::start_northbound, so the northbound module starts without being told where tag changes come from or how to write to a device. Alongside this I'm probably adding a northbound::Wiring structure with set_wiring and a journal_source in the northbound module, so the registry has to fill them in. I'll write a small start_northbound_hook in the registry: it builds a Wiring with source set to northbound::journal_source and writer set to write_tag, which is the path OPC UA writes already take, hands it over with set_wiring, and only then calls start_northbound. Injecting these at startup, rather than having the northbound module include the journal and driver write code itself, keeps that module decoupled and lets tests supply fake sources and writers.

Order matters here. The wiring has to be set before start_northbound runs, and the journal should probably already be started by then, so I still need to check the order in which the registry calls start_journal and start_northbound. stop_northbound stays as it is. A test should confirm that a northbound connection sees a journaled change through its own cursor, and that a northbound command calls the writer with the same effect as an OPC UA write.